A session that is still going on gets handed to the register more than once as it grows, under the same uuid. Today only the first handing is kept, and later ones are dropped as duplicates. The register should keep the latest state of each session. An older handing that arrives late must not overwrite a newer one.

Right now EntryToJson writes an entry's uuid, time, engineer, site and so on, and EntryFromJson reads them back. Nothing says which handing of a session an entry is. I'm giving RegisterEntry a revision number, and the store replaces a kept entry only when the incoming revision is higher. For that to work, the JSON form has to carry the revision both ways. Otherwise an entry that goes through JSON would lose its revision and come back as 0.

When reading, a missing "revision" means an entry written before this field existed. toInt gives 0 for it, the same as the column default. A value that is present but is not a number, or is a negative number, fails the parse, the same way a bad string field already sets ok to false. Elsewhere the schema goes to version 2 with a revision column, and Insert upserts only when the revision is higher. The round-trip test should check that a non-zero revision survives, that an absent one reads as 0, and that a string or negative revision is rejected.